Writing a record silently alters values that do not fit their columns. A number too large for its column is cut to the column's width, a fractional number loses its fraction, and a text longer than a fixed column is cut to that width. The row then reads back as something different from what was written, and nobody is told. I want stores to accept a value only when it will read back unchanged into its member. Anything else should fail with an error naming the column and the value. Condition values should no longer be wrapped into a column's width either.

Today `structToFieldValues` passes every bound member through `normalizeValueInto`. That function cuts numbers to the column's width, turns floats into integers by truncation, and cuts texts to a fixed column's width. The existing test records exactly this: a 2-byte column fed 2^16 + 5 stores 5, a float 3.9 stores 3, and a 40-byte text becomes 32 bytes. Conditions go through `normalizeCondValue`, which applies the same cutting to numbers, so a condition value of 65541 on a 2-byte column quietly selects the rows holding 5. The root cause is that there is one unchecked conversion shared by stores and comparisons.

I will leave `normalizeValue` and `normalizeValueInto` unchecked for values that are not stored, and add a checked path, `storeValueInto`, that returns a `Status`. For numeric column types it first turns the value into an exact `__int128`. Doubles must be finite and whole, and smaller than 2^64 in magnitude. Text or bytes give `core::ErrValueKind`. The result must then lie in `columnRange`. For fixed byte columns, content longer than the width gives `core::ErrValueTooLong`. Trailing zero bytes are ignored first, since they only pad the column. `structToFieldValues` must now return `Status` and propagate with `VYKE_TRY`, so every caller of it needs updating to handle the error.

The subtle part is the range. Simply using the engine's range (1byte 0..255, 2byte and 4byte signed, 8byte unsigned) would reject an int8 of -3 in a 1byte column, which stores 0xFD today and reads back fine. So the rule is this. If the member is no wider than the column, its own range applies, because its bits survive whole. Otherwise the member's range is intersected with the engine's. Float members count as signed 64-bit. A column with no member kind falls back to the engine range. An int64 in an 8byte column therefore keeps the full signed range, and -5 stores as the same bits. `numberForColumn` then takes the low bits modulo 2^64 and narrows them to the column's engine type.

Conditions need the same honesty. Rather than wrapping, `conditionNumber` hands back the parsed number untouched. A missing value counts as 0, and byte strings stay an error. Non-number columns use `conditionBytes`, which keeps the old byte behaviour. The comparison logic that turns a number into ranges of stored bits belongs with the condition builder, which probably needs `columnRange` exported, so I make it and `numberForColumn` public with a `NumberRange` type in the header. There is an edge case in `parseNumber`. An integer text beyond 64 bits currently falls through to parsing as a double, and -2^63 - 1 would round onto -2^63, which is a legitimate int64 edge. When `from_chars` reports out-of-range on the full string, I return ±2^65 instead, which lies outside every column.

Other edges need care. An unbound member (monostate) stores the column's zero. Bool maps to 0 and 1. The error message prints doubles in shortest round-trip form and prints the range bounds via `int128Text`, since `std::to_string` has no `__int128` overload. NaN and infinity fail the whole-number check.

Tests should pin down that in-range values of every kind store and read back, with the existing expectations updated. Wide16 becomes -300, Ratio 3.0, Real -2.0, and Text exactly 32 bytes. They should also check that a value one past each range bound is refused with `ErrNumberOutOfRange`, and that 3.9 gives `ErrNotAnInteger`. Further cases are an over-long text, a text whose excess is only trailing zeros being accepted, and a text for a number column giving `ErrValueKind`. Finally, a condition on a huge integer text should match nothing rather than an edge value.